After a break in a song, the beat grid does not find its way back onto the beat. The example song has 128 BPM drums, a breakdown and a bar of silence. When the drums come back in, the grid's beats can fall off the song's beats and stay there. Once the drums have played a couple of beats, the grid should line up with every beat again, both before the break and after it, and hold the right tempo throughout.

The beat walk in walkBeats steps from beat to beat by the current period. At each step it pulls halfway onto an attack near where the beat is due, or onto a tracked beat within a quarter of a step. Through a breakdown or silence there are no attacks, so the walk just carries on by its period. Nothing makes it recover when the drums return at a different phase, or when it has locked onto an offbeat. My fix is to count beats in a row with no attack where due, or with a stronger attack at the tracker's nearby beat within half a step. After kLost such beats, the walk jumps to the attack at the tracker's beat and clears its agreeing intervals. I only trust the tracker where the median of its own intervals within kAround seconds agrees with the walk's step. That way it cannot drag the walk onto another level of the metre. I prefer this to simply widening the snap reach, because a wider reach would let syncopated notes pull the beat about.

The test should build the example song and check every beat from the third beat of each drum section. Those sections are bars 4–9 and 12–15. Each beat must sit within 20 ms of a grid beat, at 128 ± 0.5 BPM, after the break as well as before it.